When `devices` cannot use the device table (unreadable, missing or empty), it reports this on its own: a hand-formatted stderr line that looks unlike other commands' errors. It should use the same error style, with a headline and optional detail, and still exit with failure.

Right now `CmdDevices` handles two failures separately. When `ReadCliDeviceTable` returns false, it just returns `kExitFailed`, so whatever the reader printed is all the user sees. When the read succeeds but `count` is 0, it writes its own "k470: no device types (missing or empty table)" line with `fprintf` and `EscapeControls(path)`. That gives two formats for what the user sees as one problem.

I'll have `ReadCliDeviceTable` return a failure text and a detail string instead of printing. The caller then shows them through `ConsoleTarget(ConsoleMode::Lines).ShowMessage` with `MessageIcon::Error`, passing nullptr when the detail is empty. The empty-table case probably belongs inside the reader, so the command needs only one failure branch. Every other caller of `ReadCliDeviceTable` has to be moved to the new signature, and I still need to check those. I'm not using `FailBeforeJob` here, probably because it also writes the end of the output (with --json an "end" event), and listing device types is not a job. Tests should cover a missing file and an empty table, each exiting 1 with the error message and detail, and a valid table printing exactly as before.